Tests that create files or folders whose names are not valid UTF-8, such as CP932 names or names with a stray 0xff byte, each hand-roll their own POSIX open/write/read/unlink code and must remember to delete those entries themselves. The toolkit's temporary directory cleanup probably cannot name such entries. When a test stops early, they stay behind on disk. I want the shared test tree to create, read, check and remove entries by their exact bytes, and to always leave nothing behind when it goes away.

TempTree today wraps a QTemporaryDir, has no destructor of its own, and offers only QString-based helpers. The tests that need raw byte names each work around it. They encode the root with platform::encodeFileName, call ::open, ::write, ::mkdir and ::read directly, and clean up with ::unlink or ::rmdir at the end of the test body. That cleanup is skipped whenever an ASSERT returns early. QTemporaryDir's own removal goes through the toolkit, which probably cannot name entries whose bytes do not decode, so such files can outlive the test. The window test class also carries its own root member, write and read helpers, duplicating what the list box tests do inline.

I am moving this into TempTree as byte-based writeRaw, readRaw, existsRaw and removeRaw, all built on a private rawPath. rawPath joins QFile::encodeName(root()) with the relative bytes, or returns the root alone when the relative part is empty. writeRaw creates every parent by calling ::mkdir on each slash-terminated prefix and ignores failures, because existing parents are expected. It then asserts that the open succeeded. readRaw returns an empty array when the file is missing and reads at most 64 bytes, which is enough for the short contents these tests use. removeRaw walks the tree with nftw using FTW_DEPTH and FTW_PHYS, so children go before their folder and symlinks are not followed. A new destructor calls removeRaw with an empty path, which clears the whole root by bytes before QTemporaryDir runs.

The callers then shrink. The window test uses tree.writeRaw, tree.readRaw and a single removeRaw("dst") between cases. The file list test loses its unlink loop. The folder test creates its raw folder by writing a file inside it and no longer calls rmdir. A test should pin down that reads and writes keep the exact bytes, and that a tree holding undecodable names is fully gone once the TempTree is destroyed.